If the user clicks the window's close box while a single-word lookup is still waiting on the dictionary server, the request is not answered the way it should be. The close may not reach the window until the lookup is over, and an error message box may still appear afterwards. Once the lookup ends, the window should close, with no message box, whether the server answered with an error, went silent until the time-out, or found the lemma. The program should then exit normally, because the last window is gone. Someone who asked to quit should not be made to dismiss a dialog first.

Today the lookup from dictionary_lookup installs a while_waiting callback that calls processEvents with ExcludeUserInputEvents. That keeps the window drawn and leaves typing and clicks queued until the request is over, and the existing tests here pin both behaviours down. The catch is that Qt counts a window's close request as user input. A close made during the lookup stays in the queue with the keystrokes. The window only sees it after on_fetch_single has finished its work, which can include showing an error box for a 500 or a time-out. So the user's wish to leave either arrives late or comes after a dialog they never wanted.

I don't want to special-case close events in the exclusion flags. Instead I'll have while_waiting process everything, and hold input back another way for the length of each lookup: a guard object created inside the returned lookup function, around fetch_lemmas_from_dictionary. That way keystrokes and mouse input are still deferred as before, and the close request reaches the window while the request waits. on_fetch_single then has to notice that a close was asked for. Once the lookup returns, it should skip any message box and let the window close. How exactly it notices still needs working out in that function.

There are several cases to care about. The lookup can end in three ways: a server error, a read time-out, or a found lemma. The close has to win in every one, with no dialog at all, even for the success path that would normally just fill the output field. The lookup must also not be retried or doubled, so the server should see exactly one request. A failed request prints a line to stdout, which the test should capture rather than let leak out.

For the test I'll wrap the real dictionary_lookup so that, just as the request goes out, it posts a close event for the root window through QWindowSystemInterface with asynchronous delivery. That is how a window system would hand it over mid-wait. The test server answers with a 500, stalls before headers with a one-second read timeout, or serves a dictionary entry; these are the rows of a data-driven test. The fetch is started from a zero timer and the whole thing runs under QApplication::exec with dialog watching. The test then checks four things: no dialog was seen, exec returned 0 (the last window closed and ended the loop), the window is no longer visible, and the server got one request.

A safety timer exits with code 1 after twenty seconds, so a window that never closes fails the exit-code check instead of hanging the run. The file's header comment should grow to mention that a close request made during a request is answered once it ends.